Every run currently pays to set up the HDF5 library at program start, even when it never reads or writes an XMDF file. That setup should happen only when a run actually touches XMDF, so runs without XMDF files cost nothing for it.

Today main calls setup_hdf5 unconditionally before run_program. setup_hdf5 runs a one-time static initializer that, among other things, calls H5dont_atexit. Every XMDF entry point goes through guarded, which opens an Hdf5Call on the file. My plan is to drop the eager call from main and have guarded call setup_hdf5 itself. The static bool makes repeat calls cheap and idempotent, so the first XMDF operation of a run does the setup and later ones skip it. Putting the call in guarded instead of in each public function covers every path with one line.

The catch is close_all_files. It also goes through guarded, so calling it at shutdown in a run with no XMDF would now start up HDF5 just to close nothing. I want a file-local g_set_up flag, set inside the initializer, and have close_all_files return early while it is false. That is correct because no XMDF file can be open before setup has run. A test should check two things. First, a run with no XMDF calls can call close_all_files without setting up HDF5. Second, the first XMDF call after start still sets up the library before any HDF5 use, including the H5dont_atexit behaviour that the close-at-exit path depends on. The fuzz harness and any other callers of setup_hdf5 probably still need a look.